Every statement the interpreter runs re-reads its own text each time. It looks up the keyword again, checks for a call again, and parses the operator again. Its value expression is evaluated from the tokens, so a variable's value is copied and a literal is rebuilt on every pass. In loops this is slow. The wanted outcome is that assignments, compound updates, `end` results and call arguments run faster. The language behaves the same: same results, same errors at the same moments. The old path stays available behind the existing switch so the two can be compared.

Today run_statement works everything out anew each time. It calls keyword_of on the first word, checks for a leading '$' to spot a call, and otherwise goes down the assignment path, which evaluates the third word with evaluate_token and gets back a fresh Value. run_end does the same for its optional result. Each evaluation copies the variables it reads and rebuilds the literals, even when the caller only wants the value long enough to store it. The statement's text never changes, so all of that classification can be done once.

The compiled expression form is the core. compiled_expression memoises per token, and evaluate_compiled returns a const reference. That reference is either a lasting Value, such as a variable or a constant, or the scratch Value the caller passes in. On the statement side I add a small StatementPlan and memoise it in statement.compiled, the same way tokens hold their compiled form. The plan records the kind: Keyword, Call, Assign, Update or Incomplete. It also keeps the keyword, the update operator taken from the first character of the operator word, and a pointer to the compiled value expression. run_compiled_statement then switches on the kind. Keywords still go to run_keyword. Calls still go to call_function. Incomplete still raises raise_incomplete_assignment, which has to be noreturn, or the case would fall into the assignment path.

For assignment, I resolve assignment_target before evaluating the value, keeping the order the assignment path uses today. Then I evaluate into scratch. An Update goes to update_in_place with the op. A plain assign moves scratch when the result is scratch and copies otherwise. Comparing `&value == &scratch` is how I know whether I own the result. run_end uses the same trick to emplace into run.result, and so do the call arguments, which take `true` for run_blocks just as evaluate_token did. Everything is gated on g_compiled_form from path_switch, so the text path stays intact for comparison.

The risky edges come from reading values in place. A result read in place must be used before any other code runs. That holds here because the store happens right after evaluation. The compiled expression copies an operand whenever a later operand may run code, so a call inside the expression cannot change a value already read. I should still check update_in_place. If a statement uses its own target on the right side, as in `x += x`, the target and the value may alias, and the update must cope with that. Incomplete statements keep raising at run time, not at plan time, because the plan is built lazily on the first run. Also, operator_of on a one-character substring has to map the same way the text path maps the compound operator; that needs a look.

Tests should run the same programs with the switch on and off and compare outputs and error messages. They should cover plain assignment, each compound operator, self-referencing updates, `end` with and without a value, arguments that call functions changing earlier arguments, literals used as variable names, a missing value, and a statement run many times in a loop so the memoised plan gets reused.